Names saved through a master-data record dialog are stored with an empty string in 备选拼音码 when a name has only one reading. The pinyin recompute pass stores NULL in that case. So the same name ends up stored two ways depending on where it was saved, and the recompute pass treats dialog-saved rows as out of date. Records saved either way should look the same: a name with no alternative readings gets NULL in 备选拼音码, and a name with alternatives gets the usual joined readings. Lookups and tests can then rely on one representation.

Today the stored form of a name's pinyin is worked out in two places. `RecomputePinyinCodes` calls `text::PinyinCode` and `text::PinyinAlternatives` and turns an empty alternatives string into `db::Value(nullptr)`. `RecordDialogBase::Save` pushes `text::PinyinAlternatives(name)` straight into the values, so a single-reading name such as 鑫源仓 is saved with '' rather than NULL. The recompute comparison then expects NULL when there are no alternatives, sees '', and rewrites the row. It fixes the row, but only after the fact. The cause is that the rule "empty means NULL" lives only in the recompute loop.

I'll put that rule in one place in the store layer: a function that takes a name and returns both column values as `db::Value`s, ready to bind. The dialog uses it and no longer includes the text pinyin header. The recompute loop uses it too, and compares stored against wanted value by value: both null, or both non-null with equal text. Because it is compared on `db::Value`s, an old '' row still counts as different from a wanted NULL, so the recompute pass still cleans up rows saved before the fix. I keep the comparison in C++ and exact rather than moving it into SQL. The columns ignore letter case, so an SQL equality could call a case-only difference unchanged and leave the row alone. Patching only the dialog would fix the symptom but leave two copies of the rule to drift apart again.

The dialog test should check every saved warehouse, not just 重庆仓. Multi-reading names keep their joined alternatives, and 鑫源仓 comes back NULL, checked through COALESCE so the NULL is visible. It would also be worth confirming that a recompute right after dialog saves rewrites nothing.